When an installation fails partway (a locked file, a full disk, a damaged download), the rollback acts as if the user had abandoned it. A failed reinstall into the already recorded directory then wipes out the previous installation: the user's files in it, its program group, its desktop shortcut and its record. A failed run should undo only what it created and leave an earlier installation as it was. The same cleanup should never remove a folder it could not actually inspect, should not run twice for one run, and should not delete a shortcut path that is relative or climbs out of the desktop folder.

Today there is a single `Rollback` that serves every case. It waits up to `kRollbackWaitMs` for the cancelled worker. If the run touched the record, it calls `RegDeleteKeyA` on the record key. It then queues the install directory and the program group unless the keep decisions say otherwise, queues the desktop shortcut unconditionally, and adds the entries the run created. The remover's worker also deletes the record key unconditionally. That is the right behaviour for an abandon. When the run failed because of a locked file or a full disk, nobody asked for a removal. If the target was the recorded installation, the keep decisions say "not kept", so the earlier installation goes away entirely.

I'll split the entry point into `Rollback` for the user's abandon and `RollbackFailedRun` for a failed run, both funnelling into one `StartRollback(bool failedRun)`. In the failed case I queue no directories, group or shortcut. I call a new `Remover::KeepRecordedInstallation`, which clears any directories and files already queued and turns off the record deletion in the remover's worker through a `deletesRecord` flag. Created entries are still added in both cases, so a failed run removes exactly what it made. I prefer this to sharpening the keep predicates. Those predicates answer "may this hold the user's files", which is a different question from "did anyone ask to remove the old install".

The record handling changes as well. `RegDeleteKeyA` fails on a key that has subkeys, and the installed product may keep its settings below the record. In that case the new run's values would survive a rollback. `FinishInstall` already deals with this inline, so I move that code into `DeleteRecordValues` and call it from both places. The rollback then removes the record values even when the key has to stay. This means `FinishInstall` needs restructuring and the header needs the new private declarations.

A failure notice can arrive while `StartRollback` is inside `WaitForWorker`, because sent messages are pumped during the wait, and that could start a second rollback. So a `rolledBack` member makes the second call of either kind return false before it does anything. As a further safeguard, the remover's `AddDirectory`, `AddFile` and `AddCreatedEntries` return false once the remover has started, so nothing can be appended to lists a worker is already walking.

`KeepsInstallDirectory` currently treats any `INVALID_FILE_ATTRIBUTES` as "absent", and so decides the directory is not kept. Access denied or an offline share could hide a folder full of the user's files. A helper `IsAbsent` accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. In `KeepsProgramGroup` I check absence first, return false for a path that exists but is not a directory, and let an unreadable path fall through to the comparison with the recorded group. That probably leads to keeping it. For the abandon case I also skip the desktop shortcut when `desktopFolder` is empty, because the bare name would resolve against the current directory. I require the install name to be empty or to pass `RemovalGuard::IsNameBelow`.

Tests should pin several things. A failed reinstall over a recorded installation leaves its directory, user files, group, shortcut and record in place and removes only the created entries. An abandon still removes everything, including record values under a key that keeps subkeys. A second rollback call returns false. Adds after `Start` are refused. A directory whose attributes fail with an error other than not-found is kept. The callers that currently invoke `Rollback` on failure still need a look so they switch to `RollbackFailedRun`.